The command-line `map` subcommand cannot do what the interactive Get UV tool does. That tool reads an evaluated face's coordinates back into the modifier parameters. Users want to ask for this from the command line, with an optional edge of that face to orient by. The host should then re-evaluate, so that the report and output reflect the adopted parameters.

Right now the `map` subcommand sets up `MapOptions` from its flags and calls `kvhost::RunMap`. RunMap evaluates the scene once and builds the report from that result. Nothing reaches the plug-in's Get UV behaviour. I plan to add two options: a face index, read as int with -1 as the default, and a forced edge. I copy the face index into `map.getUVFace`, an optional, only when `mapCmd->count` says the user supplied it. A -1 default cannot be told apart from an explicit value, so the count check is what keeps "not requested" distinct. The forced edge goes straight into `map.forcedEdge`, since -1 already means "no edge". The flag's help text should say it only matters together with the face option.

In RunMap, after the first evaluation, I call a new `ReadUVFromFace` on the plug-in interface. Then I evaluate again, because the parameters have changed since the first evaluation. There are two failure cases. If the interface is missing, I raise a BadInput error. If the face index is out of range, I raise a usage error that gives the face count and says indices start at 0. Tests should cover three things. A valid face should change the reported parameters. An out-of-range face should give that message. Omitting the flag should leave the output as it is today.